The test that checks the manual page and bash completion against the program finds the options and exit codes by scraping source text. It pulls the two option strings out of options.cpp with a regular expression and greps every file under src for "kExit... = <n>". This breaks as soon as the options or exit codes are declared differently, and it needs its own test to prove the scrape caught everything. The check should follow the program's own option and exit-code tables, so documentation and code cannot drift apart however the source is laid out.

Today TableOptions reads options.cpp and finds the kShortOptions and kLongOptions declarations. It gathers the string literals up to the semicolon, splits them on blanks and cuts each entry at its first colon. ExitCodes starts from {0} and runs a regex over every .cpp and .h file under src. Because this scraping is fragile, TheOptionTableIsReadWhole exists to cross-check it. It feeds every scraped option back through Accepted. It also sweeps the printable characters to make sure every accepted lower-case letter was scraped.

The options now live in kOptionTable in app/options.h. Each row there holds a TOptionId, a lower-case Letter (or '\0'), a Name and a TArgKind, and options.cpp looks letters and names up in it. The exit codes now live as rows of kExitCodes in core/exit_code.h, which the help screen also uses. The old declarations are gone, so the scrape would find nothing. I could point the regex at the new header, but that keeps the fragility for no gain. The test can include the headers and iterate the tables directly. For each row it inserts "-" plus the letter when the letter is not '\0', and "--" plus the name when the name is not empty. For exit codes it inserts static_cast<int>(row.Code) for each row.

Some edge cases need care. Rows such as help2 and use-hours have no letter, and the '\0' guard must keep a bare "-" out of the set. The question row still yields both "-?" and "--??". Code 0 is no longer added by hand, so it has to be a row of kExitCodes, which it probably is since the help printed it before. The help screen now skips rows whose HelpText is empty, and that is probably how 75 stays off the printed table. The man page test should still demand every code, 75 included, because it iterates all rows and does not filter on HelpText.

TheOptionTableIsReadWhole no longer guards anything. There is no parsing left to go wrong, and the static_assert in options.cpp already requires the table to hold every TOptionId in order. I will drop that test and the explanatory comment about reading the declarations. I still need to check whether Accepted, ReadText, kSource and the regex and filesystem includes are used by the remaining man page and completion tests before removing any of them. The tests that stay, DescribesEveryOptionAndNoOther and its siblings, now pin the documents against the real tables: every option, every exit code and every duration format name must appear, and no undeclared option may.